Passing a palette to a graphic through SetGraphicPalette is ambiguous about ownership. The base class silently ignores the raw handle, which leaks it, while TBitmap takes ownership. Callers cannot tell from the signature who frees the palette. The interface should make transfer of ownership explicit and impossible to get wrong.

Today SetGraphicPalette takes a raw gdi::HPALETTE. The base TGraphic version is an empty body, so any palette handed to a graphic that doesn't override it is simply dropped and never freed. TBitmap's override does palette_.reset(palette), taking ownership, and a comment says so. The same call therefore either leaks or adopts depending on the dynamic type, and a caller who frees the handle afterwards would double-free with a bitmap. I want the parameter to be the owning gdi::UniquePalette from platform/gdi/Unique.h. Callers then must move in, the base destroys it when the by-value argument goes out of scope, and TBitmap moves it into palette_.

In TBitmap the body has to read from palette_ after the move, both for the null check and for ColorsOf, because the parameter is empty by then. Every other override and every caller passing a raw HPALETTE probably needs updating to wrap or move a UniquePalette, so that needs a look. Tests should pin down two things. First, an indexed DIB bitmap gets its colour table from the supplied palette. Second, passing an empty palette to the base or to TBitmap does no harm.